Today an operator's observations during an inspection recording (a code such as "Corrosion", optionally with a note) only end up as an event row in the depth record. Nothing puts them on the video itself. We want each observation, taken at the current video time and depth, to appear as a subtitle in its own subtitle file beside the recording, "<name>.obs.srt" next to "<name>.avi". That way a player can show them over the footage. If the file can't be created or saved, the operator should be warned rather than the observations being silently lost.

Right now the workflow opens a depth journal when start_depth_record runs and collects depth rows. note_event can record an "observation" event with its code and note as detail, but only into those rows, and only while depth_recording_ is set. Nothing writes observations to a separate track that a video player can overlay. The header is gaining an ObservationTrack member and an add_observation entry point. The station side is gaining an InspectionNotes object that holds the workflow, and it will probably be the caller.

I'll open the track in start_depth_record, right after the start row. Its name comes from avi_name_: convert to UTF-8, drop the extension, add ".obs.srt". A small helper in an anonymous namespace keeps the start and finish paths from building the name differently. If open fails I warn through host_.show_warning with cannot_create_file_text, converted back to cp1252 like the other messages. add_observation refines the origin, takes video_ms_now, and returns quietly when there is no video time. It hands the track the time, code, note and link_.state().depth_m, so an observation is tied to the same video time the depth record uses. The header says the subtitle file is made at the first observation. Whether open writes anything yet therefore needs a look in the track itself.

Two exit paths need handling. finish_depth_record saves and closes the track before its early return on !depth_recording_. A failed save reports through prompter_.inform, since the journal itself is left as is. finish_before_exit closes it without saving, alongside depth_journal_. I still need to check that save on a never-opened track doesn't report a false failure. The tool test should pin down that "P12.obs.srt" holds one cue containing "Corrosion" near 4 s lasting 5 s, and that the folder holds exactly six files.